When error recovery skips a failed item inside deeply nested braces, the skip steps over each closing `}` one at a time. With many enclosing failed items, the same run of closers gets passed again and again, so recovery cost grows badly with nesting depth. Passing such a run should cost the same however deeply it is nested.

In the skip loop of the recovery code, a `}` under `passes` closes one brace level per step. A plain group is already passed whole through `plain_group_close`, and runs of `\end` headers are already passed through `end_header_run`. A stack of `}` tokens, each closing a level the skip opened, still goes one token per iteration. Each enclosing failed item then re-walks the same closers, which is where the blowup comes from. I want the same treatment `end_header_run` gives environments. When the token is `RBrace`, the skip is not `single_token` or `skip_arguments`, and more than one Brace level is open, I ask `brace_closer_run` for the run of `}` from here. I take at most as many `}` as there are open Brace levels. I close `nth` levels at once and rewind to `end`.

The session answers this from precomputed tables. `closers_end_` is built from the back: a `}` continues the run, and a stretch that `skip_run` passes without opening a level is crossed. `rbraces_` keeps only the `}` tokens that no plain group or inert environment encloses. A `}` inside such a group must not count, and starting from one yields nothing. A run of exactly one `}` falls through to the normal path. Tests should pin down `}}}` under deep failed nesting, closers with inert content between them, and a stop before anything that opens a level. While editing, I also want to reindent the `if (run && run->nth > 1)` in the environment branch.